The hang-up test checks the disconnection report with two separate checks: one on how the text starts and one on how it ends. Together they never tie the start and the end to one exact message. Unexpected text in the middle, or a prefix and suffix that don't belong together, can still pass. The test should require the whole report to match exactly, allowing either read() or write() as the failing call, and show the report when it fails.

Right now the test in LinkTest passes if the report starts with "WARNING:  read() Failed" or "WARNING:  write() Failed" and, in a separate check, ends with "() Failed with the following error: \nThe device has been disconnected.\nPort: 4\n". Nothing pins the text between those two parts. The suffix check also has no `<<` diagnostic, so when it fails the report text isn't printed. What I want is a single check that the report is exactly one of two strings. The only difference between them is whether read or write noticed the disconnection, which is a race.

I could compare against the two full literals with an OR. A single QRegularExpression anchored with ^ and $ and using (read|write) is shorter and names the one point where the text may vary. I need to escape the parentheses and the period, and keep the double space after "WARNING:" and the trailing newline. That means including QRegularExpression. The existing `<<` output stays attached, so any mismatch prints the whole report. The checks that follow, on "closed 4" and on reconnection, are unchanged.